The About window that Form1's Command3 opens cites its sources, but it never says where the stopping-power tables shipped with the program come from. Users should see a short note, on a single line, placed under the citation and above the Close button, that names ICRU Report 49 as the source. The note must not be clipped or wrapped, and it must not stick out of the window. The Form1 tests should check this. While they are being touched, they should also share the file-dialog answering with the other tests and fold overlapping cases together.

Right now the Form1 test clicks Command3 and only checks that form3 becomes visible. Nothing checks what the window says about the bundled tables. I want the test to find the note label by its object name and pin four things down. First, its text contains "ICRU Report 49". Second, its sizeHint width is no larger than its actual width, so it sits on one line at full length. Third, its x is at least 0 and its geometry's right edge is strictly less than form3's width. Fourth, the vertical order: Label4's bottom sits above the note's top, and the note's bottom sits above Command1's y. Label4 is probably the citation and Command1 the Close button. Comparing geometry is stricter than comparing text, because a note that overlaps the button or gets cut off would still pass a text check. For this I need QLabel, and I can drop QFileDialog.

The second thing is the export test. It builds its own QTimer that polls for a modal QFileDialog, selects the path and invokes accept. That is the same loop the graph-export tests used to carry. A shared AnswerFileDialogs helper now sits next to AnswerMessageBoxes, so I nest the two calls. The outer call still collects any warning box, such as the one for a folder that does not exist, and the inner call answers the save dialog. The helper also returns the folders the dialogs opened in. I don't need that return value here, but it is there if a later check wants to know where the dialog started.

Third, the missing-folder test overlaps the test about where the tables come from. Both build a WorkingFolder and read the lists' tooltips or empty texts. I merge them. The merged test removes the working folder's asc directory at the start, before any window exists. In the first window, with ALPHASTOP_DATA unset, File1's tooltip must read "Elements from <working>/as (working folder)". File2 must be empty, and its EmptyText must contain the working path followed by "/asc". That is tighter than the old check, which only looked for "asc" and for the folder path separately. The old test also asserted that File1 held two entries. The tooltip check doesn't cover that count, so I should decide whether to keep it.

Removing asc early doesn't disturb the later blocks. With ALPHASTOP_DATA set, File2 reads from the data folder, which has Delta.asc. With ALPHASTOP_DATA pointing at a missing folder, both lists must be empty. Their tooltips must contain dataPath followed by "/missing\" given by ALPHASTOP_DATA does not exist", and the QVERIFY2 message shows the actual tooltip if that fails. A small lambda returns the two FileListBox pointers as a pair, so each block gets both lists the same way. The last window no longer needs its own scope, since nothing follows it.

I also drop the test that a damaged first file produces no greeting and that OK still asks for a pick. It builds its own window with a binary Aaa.as, which fits the damaged-file suite better than Form1's layout tests. Before removing it, I need to check that this behaviour is pinned somewhere else: no message box on show, the item still listed, and "AlphaStop|Select material" when Command2 is pressed. If it isn't, it should move there rather than disappear.

One thing to watch with the one-line check: if the label has word wrap on, its sizeHint can shrink to fit, and the check would pass while the text actually wraps. The form change should keep the note without word wrap, or at least wide enough that the hint fits on one line. Then the comparison really means the note is one unclipped line.